The formation profile drawing assumes a fixed vertical scale of one metre per grid row and draws every section and every chainage label, whatever the zoom. Once the view can be zoomed along the road or the levels exaggerated, this breaks down. Grid rows become cramped or far too tall, and their labels no longer match the real levels. Zoomed out, hundreds of sections crowd into single pixels and the chainage labels pile over one another. The grid and its level labels should follow the current scales, in sensible round steps. Sections and labels should thin out, so the profile stays readable at any zoom.

Today the painter hard-wires a row height of 300 twips and treats it as one metre of level. `drawGrid` spaces its horizontal lines by it, and `drawLevelLabels` places its labels by it and writes each label as `datum + i - 1`, an integer metre. `gridRows` divides the usable height, less 600, by the same 300. The frame already has a `levelScale()`. Nothing vertical uses it, so with the levels exaggerated the lines and labels would still claim one metre per 300 twips, and that is wrong.

I want the row to stand for a round number of metres that gives a readable spacing at the current scale. A new `rowMetres()` on the frame will walk 1, 2 and 5 steps by decade, starting at 0.1 m. It returns the first step whose height in twips, `step * levelScale()`, reaches at least 240. Each candidate is rounded to 0.1 m so that decimals such as 0.30000004 never leak out, and the walk ends at a large fallback. Every place that used the fixed 300 then computes the row height as `rowMetres() * levelScale()`, and that includes `gridRows`, so the grid count and its spacing can never disagree. A label becomes the datum plus `(i - 1) * rowMetres()`, rounded to one decimal and written with `plainDecimal`, so a 0.5 m row reads 100, 100.5, 101. I am choosing a 1-2-5 ladder over simply scaling the row height continuously because labels at arbitrary fractions of a metre would be unreadable.

When rows are several metres tall, the labels should fall on multiples of the row height. That means the automatic datum has to be floored to a multiple of the step where the redraw is loaded, unless the user has fixed a datum. That change belongs with the source, not the painter.

Zoomed out, many sections map to the same pixel, and drawing all of them wastes time and smears the curves. In `paintFormationProfile` I skip a row whose x lies less than `kProfileTwipsPerPixel` past the last drawn one. The exception is the last row in the list, so the profile still reaches its end. The source can already thin the rows it loads by the same pixel width, but the painter should hold up on its own. The curve segments keep joining from `previousX` and `previousY`, so skipped rows simply shorten the polyline.

Chainage labels get their own rule. A label is drawn only when its x is at least one label height past the previous label, measured with the 8 pt Arial font. I compare against the height rather than the text width because these labels are probably drawn turned along the axis. That is worth a second look in `drawChainageLabel`. The first label is always drawn.

Tests should pin down these behaviours:
- `rowMetres()` at a few scales, including one where a small step such as 0.5 m is chosen and one where a step of several metres is.
- `gridRows` agreeing with that row height.
- Level labels reading as decimals where the step is fractional.
- No two drawn chainage labels closer than a label height.
- The last section always drawn.

At the tool level, clicks should still pick the section under the pointer after the frame's scales change. The test helpers must map chainage to pixels through the frame instead of through hard-coded constants.